The payload blob currently ships the Debian files but not the installer's config.xml and default.xml. Also, no Chinese language file is embedded anywhere. Both are needed at runtime so the installer works offline and can show a localized UI. Tests should confirm the embedded copies match the resource files byte for byte.

Today the payload test opens the "PAYLOAD" blob as a zip and checks the Debian entries, including that boot/grub2/boot.img is 512 bytes. Nothing checks config.xml or default.xml, and there is no separate blob for skin or language data. I will add both XML files to the payload archive at its root. I will also create a new embedded blob named "SKIN" that holds resources/skin/zh-CN.xml. Keeping the language file in its own blob keeps UI resources apart from installable content. The packing step in the build probably needs updating for both archives, and the blob registration needs a look too, so that FindEmbeddedBlob can resolve "SKIN".

The tests should compare each embedded entry byte for byte against the source file, using ZZ_SOURCE_DIR and testsupport::ReadFileBytes. A simple existence check is not enough, because the packing step could alter or truncate the files. Each failure message in the payload check should name the file involved. The SKIN test should assert the blob data is non-null and that the zip opens before it reads the entry.